The per-format judge entry points for BMP, JPEG, PNG and GIF files always decide monochrome versus colour with fixed behaviour. Nothing lets a caller tune that judgment. Callers should be able to pass judgment settings through each entry point down to the pixel judgment. The existing test suites should keep compiling and keep producing the same verdicts and error messages when they use default settings.

Right now `JudgeJpegFile`, `JudgePngFile`, `JudgeGifFile` and `JudgeBmpFile` take only a path, an error string and optional evidence. They call `JudgeDecodedImage` with nothing that could vary the rule. Leaving the rule hard-wired is the cause of the problem. I am adding a `const JudgeParams&` before `errorText` in every entry point, in `JudgeWithLoader`, in `JudgeDecodedImage` and in `JudgeFileByExtension`. I considered defaulting it at the end, after `evidence`, to spare callers. I chose not to: a default would let a caller drop the settings without noticing, and keeping `errorText` and `evidence` last keeps the existing ordering. Because the parameter has no default, every call site has to change. That includes the dispatcher and all tests that call the entry points directly.

The third-party suite test only needs to pass `JudgeParams{}` to each call. Its expectations should stay exactly as they are. Grey PNGs (colour types 0 and 4) judge as 1 and others as 0. `testorig12.jpg` returns 1 with its header-read error text. Every GIF loads with empty error text. The test therefore pins down that a default-constructed params value reproduces today's behaviour across the PNG, JPEG and GIF suites.